Resetting to the default devices re-enumerates cameras and audio devices for each of the three choices, on top of the enumeration it already does first. That is wasted work, and the camera, microphone and speaker can end up chosen from different snapshots of the device lists. Reset should enumerate once and choose all three from that one result.

Today resetDefaultDevice calls updateDevice and then setDefaultCameraDevice, setDefaultMicDevice and setDefaultSpeakerDevice, each of which calls updateDevice again. So one reset enumerates four times. I'll split each public setter into an enumerate step and a choose step. The choice itself goes into private helpers that only read the last enumeration: chooseDefaultCamera, and chooseDefaultAudio, which is the old setDefaultAudioDevice renamed so it no longer reads like a public setter. The public setters still call updateDevice first, so callers see no change. Reset calls updateDevice once and then the three choose helpers, keeping the failure bits 4, 2 and 1 exactly as they are.

While I'm in the header, startLoudspeaker repeats formatFor's fallback inline with a different warning text. I'll give formatFor an optional warning argument whose default is the current microphone message, and pass "trying to use nearest" from the speaker path. That way both log lines stay as they are. A test should check that a reset enumerates only once, and that the returned bitmask and both warning texts are unchanged.